The command-line recalculator always works out VAT at 18 %, because the rate is fixed in the calculation. The law's rate has changed and depends on the estimate's date, and some firms set their own rate. The windowed program is getting a way to set the estimate's date and an optional fixed VAT percent. The command line needs the same control, through `--date ГГГГ-ММ-ДД` and `--vat-rate ПРОЦЕНТ` (0 to 99). Without them, the date defaults to today and the rate follows the law. Malformed values must give a clear error, and neither option may be combined with `--check-template`.

Right now `Options` holds the output files, the print flag and the template-check settings, and nothing about VAT. The rate itself is fixed in `recalculate`, where `q.VatRate` is 0.18 whenever ComboBox5 selects "with VAT". The recalculation inputs are gaining a `vatRate` field, and `Program` is gaining `estimateTerms`, which the cost page reads and changes through its terms dialog. The command-line tool builds a `Program` and runs it, so it uses whatever terms that object holds. Today that means the default terms, with no way for a script to ask for a given date or rate.

The cleanest fix is to carry an `EstimateTerms` in `Options`, fill it from two new options, and assign it to `program.estimateTerms` before `createWindows()`. That way the recalculation and the VAT caption see the same terms the GUI would. I could instead give the tool its own rate variable and pass it down separately. But the cost page already resolves the rate from `estimateTerms`, so a second path would only drift. I also don't call `storeFixedVatPercent` here, as the cost page's terms button does. A command-line run should affect only that run, not the saved setting. I still need to check whether `createWindows()` or form activation reloads a stored fixed percent and overwrites what I set. If it does, that has to be handled.

For parsing, `--date` goes through `QDate::fromString` with `Qt::ISODate`, and an invalid result gives a message with an example date. `--vat-rate` reuses `parseVatPercent`, presumably the same parser the dialog uses, so both accept the same range. The returned value is an optional, and I test it for emptiness, not truthiness of the number. A rate of 0 % is legitimate and must not be rejected. The help texts state the format (ГГГГ-ММ-ДД, a percent from 0 to 99) and that the default is today's date with the law's rate.

`templateCheck()` already refuses to combine `--check-template` with the report options. `--date` and `--vat-rate` belong on that list too, since a template check reads no report and computes no VAT. Leaving them out would silently ignore them. The option list passed to `addOptions` also needs both entries, or the parser will reject them as unknown.

Edge cases: an empty or partial date like "2026-12" must fail, and ISODate parsing should handle that. A rate like "22.5" or "100" should be refused by `parseVatPercent`, which needs a look to confirm the bounds match the message. When only `--date` is given, the rate must come from the law for that date. When both are given, the fixed percent wins and the date still labels the estimate.

Tests should cover several cases. A report recalculated with `--date` on either side of a rate change should print different `VatRate` and `VatSum` values. `--vat-rate 0` should give a zero VAT sum even with ComboBox5 on "with VAT". Invalid dates and rates should produce the exact error messages. `--check-template` combined with either new option should be refused, with the option's name in the message.